The fault test for a failed write expects the error to come from exactly one place: an EFBIG from the muxer's interleaved write. A full disk can also surface as the flush during a sync, which carries the same EFBIG code but a different origin. The test should accept either source, and it should still require that the failure is reported as EFBIG.

Right now the test builds one expected string, Av(AVERROR(EFBIG), "::av_interleaved_write_frame"), before the loop. Inside FileSizeCap's 16 KiB scope it compares the message thrown by adding packets 20 to 40 and calling EstimateFileSize against that exact string. The writes that hit the cap do not always go through av_interleaved_write_frame. The cap can also land on the flush of a sync, and that flush throws with another origin suffix. Which path trips first probably depends on how much is buffered, and that may differ between the video-only and audio/video runs. Pinning the full message therefore ties the test to timing it does not care about.

I'll keep the thrown text in a local string. Outside the cap scope I'll check only that it starts with "AvException " followed by EFBIG's number and ": ", and print the whole message if that fails. That prefix assumes Av's messages look like this, so I still need to confirm the format. A prefix check keeps the important part, the error code, while dropping the origin. The later calls in the loop, including the ones on empty lists, still have to throw. Those checks stay as they are.